Bills, accounts, stock and hotel folios print money badly in text templates. A slot marked ">" or "+", or with no mark, writes its value with no decimals, so a price of 12,50 comes out as 13 and a total of 75 as 75. An amount stored as a whole number is printed as plain text. Amounts and prices should always print with two decimals, in rows and in group, subgroup and grand totals, unless the slot's mark names its own decimals. Quantities, rates and counters must print as they do now. Printouts must look the same whether the data comes from the database or from memory.

In a header slot today, only a Float field goes through ReportDecimal formatting, and when the mark gives no decimal count (decimals < 0) it uses 0. Any other type, including an integer TOPLAM, falls through to FieldText. In the body, each BodySlot gets rowDecimals, footerDecimals and totalDecimals from its mark alone in ParseBodySlot. A plain right-aligned or "+" slot on TUTAR therefore rounds a currency value to a whole number. The problem is that the mark does not say what kind of value the field holds.

I could switch on column type, for example by treating every Float as money. But Float also holds quantities and rates: ADET, KALAN, INDORAN, KUR1, DOVIZKURU. The templates also expect "[>MIKTAR]" to stay as 1.235. So I key on field names instead. A fixed set of currency names (BIRIMFIYAT, FIYAT, TUTAR, TOPLAM, the payment columns such as ONAKIT and OKK, BORC, ALACAK, BAKIYE, KDV, MATRAH, MALIYET, and so on) is compared against the upper-cased field name. A name in the set counts only when IsBodyNumericType says the column is numeric, so a text column with one of these names, such as URUN.KDV, is left alone. The helper also checks that the data set is non-null and the field index is in range, because ResolveField may fail for a slot.

The mark still wins when it names decimals. In ParseBodySlot I record an ownDecimals flag for "|N" with a digit, for the Money kind ("$" and euro), for any tilde, for formulas and for the row number. The currency rule then applies only to slots without it: rowDecimals becomes 2, and for a Plus slot footerDecimals and totalDecimals become 2 too, so group, subgroup and grand totals match the rows. A Right slot without a digit and a slot with no mark are covered. "~x" already gives 2, and "~0" must keep 0, which is why tilde counts as own decimals whether or not a digit follows.

Parsing does not know the data set, so the rule has to run where the fields are resolved. At the start of ExpandBodyLine I walk m_slots, resolve each name against the lines set, and apply the rule. Running it more than once is harmless because it only sets values to 2. In HeaderSlotValue the Float branch widens to currency fields of any numeric type, and a missing decimal count becomes 2 for money and stays 0 otherwise. An integer TOPLAM of 75 then prints as 75,00, while ADET and other integer columns keep printing as text.

The database path matters because columns read through SQL can arrive as Int or Float depending on the schema. Matching on name plus "numeric type" rather than on exactly Float should make the printout from the database match the one from the in-memory sets. The comment at the top of the engine describing number formatting also needs a sentence on the currency rule.

Tests should pin the header cases: ">TUTAR" and ">BIRIMFIYAT" with 2 decimals, "~0BIRIMFIYAT" with none, an integer TOPLAM as "75,00", unmarked TUTAR with 2, and MIKTAR with and without a mark still at 0. The existing rows that used TUTAR to show "no decimals" have to move to a non-currency field. For the body and totals, a golden bill-print folder run through both the memory engine and a database-backed bill will catch rounding in rows and footers. Its prices are chosen to round at the third decimal, such as 2.005 and 7.125.